The codec keeps per-frame header data such as serial number, variant, addresses and flags as mutable fields on the protocol object. Every caller, including the one-frame size check for CLI options, must set that state before encoding, and that state leaks between calls. The header and its frame variant should be passed explicitly with each encode call, so that encoding no longer depends on leftover codec state.

Today FitsOneFrame loops over TZEBMode::PMZEBOnly and PMZEBWOnly. It sets codec.ZEBMode and calls codec.Encode(payload), and it depends on CheckFitsOneFrame having set codec.CsomagSorszam = 1 beforehand. The codec's Encode now takes a header by value, and the variant lives on the header as TFrameVariant, so the mode field is no longer how an encode picks ZEB or ZEBW. Other callers, such as the CLI encoder and the simulated device, build a TZEBHeader and move it in. I'll do the same here and build a fresh header for each variant with CsomagSorszam = 1 and Variant set. I also drop the serial assignment from CheckFitsOneFrame. A fresh header per iteration means the ZEBW attempt can't inherit anything from the ZEB attempt.

The check still relies on EZEBDataTooLong being thrown for oversized payloads. Both variants must fit, and the binary search on length stays unchanged. I need <utility> for std::move. A test should pin down that a payload at the exact ZEB and ZEBW limits is accepted, and that one byte more is rejected.